The desktop application has no way for the user to choose and configure a printer before printing. Printing code that goes through the UI hooks needs to ask the user to pick a printer and settings, and needs to know whether the user confirmed or cancelled.

DesktopUiHooks already wraps modal dialogs for file open, file save and folder selection. Each one runs inside noGuiAguardando and is parented to pai(), so callers on a worker thread get a correctly owned dialog on the GUI thread and wait for its result. Printing has no matching hook. The header declares configurarImpressora(QPrinter&) as an override, so the base hooks interface probably gains it too and still needs a look, along with any other implementations such as test or headless hooks.

I follow the same pattern. Inside noGuiAguardando I build a QPrintDialog on the caller's QPrinter, parented to pai(), and return whether exec() gave QDialog::Accepted. Taking the printer by reference lets the dialog write the chosen settings straight into the caller's object. Cancelling returns false. The test that matters is that the call returns the accepted or cancelled state correctly, including when it is made from a non-GUI thread.